Saving through a temporary file has two weaknesses. The temporary name is picked by checking that a name is free and only then creating it, so two writers checking at the same moment can end up with the same file. A finished save can also be lost on power failure, because neither the file's data nor the folder entry is flushed to disk. The save should claim its temporary name atomically and stay durable once it has completed.

This header declares the Win32 file subset we implement over POSIX: the 16-bit _lopen/_lread/_lwrite family, OpenFile, and the moves. TemporaryFile::Create probes each candidate with OpenFile(OF_EXIST) and then opens it with OF_CREATE | OF_WRITE. That leaves a race window between the check and the create. The 16-bit API cannot express "fail if the file exists," so I am declaring CreateFileA here and honouring CREATE_NEW, with the handle being a plain file descriptor so it converts straight to an HFILE. I am adding FlushFileBuffers so the temporary file can be synced before it is moved. MOVEFILE_WRITE_THROUGH should also sync the target's folder, so the rename itself survives a power cut. The header comment needs to say all this: access, disposition and the flush are honoured, while sharing mode and attributes are ignored, so callers don't expect locking.

Edge cases. CREATE_NEW on an existing directory should report ERROR_FILE_EXISTS. OPEN_EXISTING on a directory should be refused with ERROR_ACCESS_DENIED, as on Windows. A close can fail after a successful flush, so both results have to count. Tests should cover every disposition against an existing file, a missing file and a folder, checking the resulting bytes and last error, plus a replacing write-through move.